The ZeroMQ topic stream breaks when a topic is between 246 and 255 bytes long. Over TCP, libzmq 4.3.4 then stops sending the connection anything at all, so every subscriber on that stream silently loses every frame, not only those of the long topic. Subscribing must work for topics of any length: each subscriber should get exactly the frames its topic begins, shorter topics first as now, and dropping some topics must not disturb the others. Matching many topics, long or numerous, should also stay cheap per frame.

Today message_stream_zmq_topics keeps an unordered_map from each topic string to its callbacks. It subscribes the SUB socket to the full topic. To dispatch a frame it looks the frame's prefixes up once per distinct topic length, which it tracks in m_topic_lengths, and it reuses m_lookup_key for the key. remove_later posts a lambda that holds a copy of the topic string. On the next turn of the loop, remove_if_unused finds the entry again by string, drops expired callbacks, and erases the entry and its length when nothing is left. It also shrinks the table when the buckets exceed kept_buckets.

The failure comes from the socket subscription itself. libzmq 4.3.4 mishandles subscriptions of 246 to 255 bytes over TCP. So the fix is to never hand the socket more than 245 bytes: a longer topic is subscribed by its first 245 bytes, and the rest of the topic is compared on our side. That changes the matching model. Several of our topics can now share one socket subscription, and the socket can deliver frames that begin with the truncated prefix but not with the full topic. Dispatch therefore has to check whole topics itself. A trie fits this well, since walking along the frame's bytes visits every subscribed topic that begins it, shortest first. The cost becomes the walk along the bytes that subscribed topics begin, and no longer one hash lookup per distinct length. I'm putting that in a separate topic_trie (in message_stream/topic_trie.h) whose nodes carry the callbacks vector and a pending_removals count. The header then drops the map, the length bookkeeping and the lookup key.

Nodes can also replace strings as handles. add returns the node. The subscription keeps a pointer to it, and remove_later takes the node and increments pending_removals before posting. The node must not vanish while a removal is pending, so remove_if_unused decrements the count and acts only when it reaches zero. Then it prunes expired callbacks and, if none remain, removes the node and unsubscribes. When removing a topic that shares its truncated prefix with another, the implementation still needs to check that the socket subscription is dropped correctly; I should verify that. The subscription's pointer is read only while the topics object is alive, and the node then stays as long as its callback. If set_option throws on a freshly added node, that node has to come back out of the trie before the exception propagates.

Other files change with this: message_stream_zmq_raw::subscribe passes the node on, message_stream_zmq_subscription stores a topic_trie::node* instead of a string, and the public header's doc notes that topics may be of any length and number.

The test should run over TCP with topics of lengths 240 through 260 plus 1000. Each topic is a run of 'a' ending in 'b', so the longer topics' frames diverge exactly at the last byte. An empty-topic recorder should check that nothing is lost or duplicated. After dropping every other subscription and polling, the dropped topics must have seen their frame once and the kept ones twice, with nothing else mixed in.